Three dialogs misbehave. In the high-score table, a very long player name runs past its column and into the grid-size column beside it. Message boxes are fixed in width, so a longer caption such as "Challenge failed!" gets cut off in the title bar. The progress dialog appears even for operations that finish almost at once, so it flashes up and vanishes. I want names kept inside their column, message boxes wide enough for their whole caption with the text and OK button still centred, and the progress dialog shown only when an operation runs long.

MessageDialog calls setFixedSize(WIDTH, HEIGHT) whatever the caption. The label sits at x 10 and the OK button at x 40, positions chosen for that single width, and the dialog is centred over its owner using WIDTH / 2. A caption wider than the title bar allows is simply truncated. I plan to size the dialog from the caption: measure it in the application font made bold, add a fixed allowance for the close box and the title-bar margins, and never go below WIDTH. I keep the label and button at their old sizes and shift them right by half the extra width, so they stay centred, and I centre on the owner with the new width. Reflowing the layout would also work, but it would move things that already look right. The font is only a guess at the window manager's title font, so the allowance has to be generous. Both the allowance and the width helper should be public so a test can check against the same measurement.

In the high-score table, the name is probably drawn in its column rectangle without any clipping or eliding, so 29 wide letters spill to the right. I still need to look at how HiscoreDialog paints its rows. Clipping or eliding the name to the column width should be enough. The test sets row 0 to that name with a 99×99 grid. It then checks that the name area (x 58 to 197 at y 80) has ink and that the narrow strip at x 211 to 217 just before the size column has none.

The progress dialog opens as soon as it is created. I want it created hidden and shown only once a delay has passed, with the check made each time the operation pumps events. The delay should be a settable static on the shell, so a test can shorten it and then restore it. Closing before the delay passes must leave nothing on screen, and Cancel must keep working once the dialog is visible. The existing cancel test covers that.

The tests to add are these. The message test runs a short caption and a long one. For each, it checks the width is at least the bold caption width plus the allowance, and at least WIDTH. It also checks that the button and label centres lie within 1 px of the dialog's middle. The progress test sets a 150 ms delay. It checks the dialog exists but is hidden right after one pump. After 200 ms of pumping it checks the dialog is visible, then closes it and restores the delay.